When a non-block SQL statement gets a text bind longer than a VARCHAR2, the text goes to the server as a LONG bind. A LONG bind has to come after every other bind, and its length overflows the 16-bit bind length. Such long texts should bind correctly in any position.

Today `Bind` sizes each text buffer as the larger of the value's size and `kSqlRoom` (or `kBlockRoom` for blocks). For SQL, a value longer than `kSqlRoom` therefore gets a larger buffer, and the server treats it as a LONG. That carries two limits: a LONG bind must come after every other bind, and its length cannot fit the 16 bits of a bind length. The existing test comment even documents this LONG behaviour. Instead, I'll create a temporary CLOB with session duration, write the server text into it in one piece, and bind the locator as `SQLT_CLOB`. Block statements keep their buffer sized by the larger of the value's size and `kBlockRoom`.

The `BoundValue` struct needs a locator field, and the statement needs helpers to bind and to free. The destructor must free the temporary LOBs, or they leak for the whole session. The Api struct and the library resolver need `OCILobCreateTemporary`, `OCILobWrite2` and `OCILobFreeTemporary`. The fake OCI has to track temporaries, reject CLOB binds whose locator is invalid or unwritten, and read a CLOB's value as input. A test should bind an over-VARCHAR2 text that is not the last bind, check the stored value, and check through `fakeoci_TemporaryLobs` that nothing is left unfreed after the statement is gone.